The Qt UI sources do not follow one brace style. Function and constructor bodies open their brace on a separate line, while short one-liners such as Instance() or Button3Click() keep their whole body on a single line. The other UI files and the test helpers have the same mix. I want the code reformatted to one style: the opening brace goes on the same line as the signature, and every function body is laid out on its own lines. Behaviour must not change. The point is consistent code and clean, whitespace-only diffs, so that later reviews show only real logic changes.

The agenda selection dialog currently mixes two layouts. Most definitions open their body on the line after the signature. That covers the double-click list widget's mouseDoubleClickEvent, the free function ErrorParent, the TfrmGetAgenda constructor and destructor, ClearListing, SelectAgenda, SelectedRow, and the click handlers. A few trivial accessors are squeezed onto one line: TfrmGetAgenda::Instance() returning the static instance, and Button3Click() calling reject(). The other UI sources that change at the same time have the same split. The init dialog, the help-topic module with its testing setters, and the test helpers such as TabOrder, PressKey and ListTexts all show it, so the problem runs across the whole UI layer and is not local to this file.

The cause is an unsettled formatting convention, probably an auto-formatter configuration that allows a brace on its own line after functions and lets short functions collapse onto one line. I want attached braces everywhere, with short function bodies always expanded. The already-attached control-flow braces, such as the if block in ListBox1Click, suggest that attached braces are the intended house style.

I could hand-edit only the worst places. I prefer to apply the rule uniformly to every function definition, including the constructor with its long base-class initializer. Its QDialog flag list wraps onto a continuation line, and the brace should attach to the end of that wrapped line. Expanding Instance() and Button3Click() into three-line bodies looks wasteful for such trivial code. But a single rule with no short-function exception is easier to keep, and the formatter can enforce it mechanically. In the help module the same reflow also rewraps a long ShowHelpProblem call, so argument wrapping may shift slightly too. That is fine as long as the tokens stay identical.

The edge cases are mostly about leaving the semantics alone. The lambdas passed to GuardHandler, the throw text in SelectAgenda, the comment about Ctrl+click deselection, and the bounds checks on row against agendaDirList_ must all survive untouched. The initializer list in the init dialog's constructor, with DirectoryDialog1 and BFTable1_, should stay in the same order, and only the brace should move. Nothing inside a string literal may be rewrapped. The Czech captions and messages in the help and init code have to keep their exact contents.

Besides this file, the init dialog, the help-opening module, and the UI test helper header need the same treatment. Any other UI source that still uses the old layout should get it as well. That way the rule holds everywhere and the next change does not reintroduce the mix. If the project has a formatter configuration file, it is probably where the rule should live, and I still need to look at it.

This needs no new behavioural test, because nothing observable changes. What should be checked is that the existing dialog tests still build and pass unchanged, including tab order, Escape handling, list contents and double-click selection. Ideally a formatting check that runs the formatter in dry-run mode should confirm that the reformatted files produce no further changes, so that the style stays pinned from now on.